The video render tests reach past the control into internals that the media client is about to stop exposing. They set motion-area overlays directly and read the shown picture through a raw copy of the current image. The motion areas now live in per-area windows that the client owns, and the current image is reached through the client's snapshots. The tests should exercise the same paths a host uses: define and select an area for editing, and fetch the current image as a BMP. There is also no test for a picture queued before video synchronisation, which should be shown at once, with the next picture paced.

Today the motion-area test calls setMotionAreaOverlay on the client with a rect and an editing flag, once for area 4 and once for area 1 marked as not being edited. It then clears area 4's overlay the same way. The image test fills a CurrentImage through copyCurrentImage and checks its width, height, format (kOutputBgra32) and the first pixel's index. The client is changing underneath both. It now builds one MDWindow per area, 1 to 4, and each window reports its rect and editing state back through setMotionAreaOverlay. It also gains a snapshots object, and the CurrentImage struct goes away. So the tests have to drive the overlay through the windows and read the picture through snapshot encoding.

For the overlays I'll use the client's area calls. setMotionArea(4, 8, 8, 32, 22) gives the same region as the old {8, 8, 40, 30} rect, so the last two arguments are probably a width and a height. setMotionConfigArea(4) puts area 4 into editing, and setMotionConfigArea(0) ends editing. That is how a host really does it, which is better than poking the overlay. Area 1 now comes from its window's default position at (0, 0) and is not being edited, so it should still not be drawn. The existing pixel checks at (8, 20) and (19, 0) can stay as they are. After setMotionConfigArea(0), motionAreasShown() must turn false.

For the image I'll go through the test helper that encodes the current image as a BMP via snapshots().encodeCurrent(kSnapshotBmp, …) and parses the file and info headers. The assertions become width, height, 32 bits per pixel, and the palette index at the data offset. Before dereferencing, I'll add an ASSERT_LT that the offset lies inside the buffer, so a short or malformed file fails cleanly instead of reading past the end. The BMP rows are stored bottom-up, but every picture in this test is one flat index, so indexOf on the first stored row is still meaningful.

The new case is a picture pushed with the raw camera time before synchronisation. kCameraTimeUs is 1700000000000000, microseconds since 1970, so it lies far from the test clock. If pacing measured it against now_, it would sleep absurdly long or skew the render delay.

The test pushes frame 0 with that raw stamp, calls MediaClientProbe::synchroniseVideo, then pushes frame 1 at now_ + 20000 and drains. It should pin down three things. Both pictures are offered, in order. There is exactly one sleep, and it is 15 ms, which is the value this path is expected to yield. And expectedRenderDelay() stays at 0, so the unsynchronised picture leaves no lasting offset in the delay estimate.